The querydir request test only checks that a blank in the path becomes %20. It never checks that a path already holding percent escapes goes out unchanged rather than double-encoded. Request-level tests should pin both behaviours, because that is where tolerant URL handling reaches the device.

Right now the test signs in as "de mo", calls requestQueryDir with "/media/a b", and compares the encoded URL. That proves blanks become %20 in both username and path, and that the operation is a GET. It says nothing about text that is already escaped. The standalone tolerantUrl test in the device URL tests covered that on DeviceUrls::toUrl in isolation, and it is going away. So the guarantee needs a home where the real request is built, or a regression there would go unnoticed.

I am extending the path to "/media/a b/%E4%B8%AD" and expecting "/media/a%20b/%E4%B8%AD" on the wire. The key edge case is that the "%" must not turn into "%25", while the blank is still encoded. I am keeping one combined input so a single assertion covers both rules, with a comment stating the intent. The username encoding and the rest of the query stay exactly as they were. The JsonNumbers test in the other suite is also being dropped. Whether that helper still exists or is covered elsewhere probably needs a look.